The main window has no way to see all the frames of the shown animation at once; you can only step through them one by one in the frame pane. I want a frame strip docked under the panes, shown at first, toggled from the View menu. It should be remembered between sessions. Showing or hiding it should grow or shrink the window so the image pane keeps its size, as the palette dock already does.

Today BuildViewMenu builds a single palette dock by hand. It adds the dock at the right and hides it, then puts its toggleViewAction into the View menu. On toggle it resizes the window by the dock's sizeHint width, so the image pane keeps its size. A second dock would repeat all of that. So I'll factor it into an AddDock helper that takes the area, caption and object name and returns the action. The room taken goes into a DockRoom helper. When the dock sits top or bottom, the resize has to change height rather than width, and DockRoom has to measure across or beside.

The strip dock must outlive BuildViewMenu. The constructor adds its room to the initial height, and settings load and save its visibility. So the header needs a stripDock_ member and a QDockWidget forward declaration. The resize still skips maximized, full-screen and floating cases. Tests should pin down that toggling the strip changes only the height, toggling the palette changes only the width, and visibility round-trips through settings.